The source-file pane, like the other document panes, gives up loading if restoring its saved window placement fails. A damaged or odd placement entry therefore stops the pane from opening at all. The pane should open anyway, in whatever placement it ends up with, and still set its fonts, title, menu texts and tooltips. Its captions and tooltips are also looked up by bare numbers such as 2000 or 1005. Those numbers say nothing about which text they mean and break silently if the catalogue is renumbered. Each lookup should name the message it wants.

Right now mdiInFile::Form_Load skips the UI setup during an automatic run. Otherwise it calls restorePlacement and returns false if that fails, so SetFontData, the caption, the three menu texts and the tooltips never get applied. A placement problem is cosmetic, so I'll call restorePlacement and ignore its result, and the method will go on to return true. I'm making the same change in the sibling panes (mdiOutFile, mdiFile, mdiStatus, mdiDir) so they all behave alike. mdiDir also stops failing its load on a bad _Yuko flag and falls back to the default of true. One thing still needs a look: whatever calls Form_Load may rely on the false return to tear the window down, and that path now goes unused for placement errors.

I'm replacing the literal IDs with named ProductMsg and SharedMsg enumerators. 2000 becomes SourceFileCaption, 2001 through 2004 become the tooltip names, and the shared 1005, 2006 and 2007 become Refresh, SelectAll and UnselectAll. The enumerators have to carry exactly the old numeric values, or the panes will show the wrong strings. MessageCatalogue::Product and Shared must accept these types. Keeping plain int constants would have been less work, but a separate type for each catalogue stops a product ID from being passed to Shared by mistake. I'm also moving the shell headers and FolderListModel under ui/ and updating the include paths to match.

Tests should check two things. First, a pane whose stored placement is invalid still returns true from Form_Load and gets its title and menu texts set. Second, each named ID resolves to the same string the old number did, for example SharedMsg::Refresh against the old 1005. The auto-run early return should stay unchanged.